When scoring stops because one candidate's comparison fails (for example, the simulation is too large), the missing-data notices raised by earlier candidates are lost, because the error escapes before any outcome is handed back. The window should still be able to show those notices, in the same order with one thread or many.

Today scoreCandidates returns a ScoringOutcome by value. When a comparison throws, such as SimulationTooLargeError, nothing is returned, so notices gathered up to the earliest failing candidate disappear. generateCandidates has the same issue. I am switching both to write into a caller-owned outcome. scoreCandidates resets it at the start, so a reused object carries nothing stale, and on an error it holds the notices merged up to that candidate. Catching inside and returning a status would also work, but letting the error propagate keeps the existing exception contract for callers. I am also splitting the notice display out into showNotices, so a caller can show the notices of a failed run without going through applyScoring.

Every caller has to adapt. That includes this fuzz target, which now keeps a local ScoringOutcome in the positive-mean-mass branch before calling applyScoring, plus the benchmark and the tests. The parallel test should force failures past the 600th candidate and check that the failed notices match between 1 and 3 threads and that there is more than one of them.